When a discovery is already running for the current discovery address, callers join it and take its outcome, even if the authorization token changed after it started. A caller with a new token can then get an answer it never asked for, such as 1000 (token refused) for a token it did not send. Each caller should only share a running discovery that used both its address and its token.

Right now query_data_service_addr lets a caller join the newest Attempt when the Attempt's generation matches the caller's discovery address generation. The only thing an Attempt records about its request is that generation, so two callers with the same address but different tokens look the same. That is wrong for the 1000 (token refused) outcome in particular: a caller whose token was replaced mid-discovery would get a refusal, or a success, that belongs to the old token. I could bump the generation whenever the token changes, but generation is documented as belonging to the discovery address, and mixing the two would blur that meaning. So I'm giving Attempt its own authorization string, the one it sends, and requiring it to match as well as the generation before a caller joins.

The header comment on query_data_service_addr also needs updating to say address or token. The authorization probably has to be captured at the point where the Attempt is created, under the same lock that reads it, so the stored value is exactly what gets sent. The .cpp join check still needs a look. A test should change the token while a discovery is blocked and check that the late caller runs its own discovery. A second test should check that a caller with the same address and token still shares the running one.